The tray menu opens wherever the pointer happens to be, even when the tray host reports where its icon sits. On Wayland there is no pointer position over the panel at all, so the menu lands in the wrong place or never appears. The menu should open over the tray icon when its place is known, and fall back sensibly otherwise. Separately, the user-action codes sent for reporting ("4;", "5;" and so on) are bare string literals repeated in the desktop and CLI controllers. They should live in one shared place so the two front ends cannot drift apart.

Today OnTrayRightClick calls m_mainWnd->PopupNotifyMenu() with no arguments. That method reads the pointer position from the default seat and hands the resulting GdkPoint to CMenuWnd::Init. Init then opens a 1×1 popup window at that point and anchors the GTK menu to it. Under X11 this works, but the menu opens wherever the user clicked rather than over the icon. Under Wayland a client cannot position a toplevel popup at arbitrary screen coordinates, and it gets no pointer position over the panel either, so the scheme fails outright. The root cause is that the menu layer only accepts a screen point.

The menu layer therefore needs an anchor made of a window plus an area in that window's coordinates. GTK's relative positioning honours that on both backends. PopupNotifyMenu takes an optional icon rectangle and chooses the anchor by backend. Under X11 it uses the root window with the icon area when given, else the pointer position. Elsewhere it uses the main window's own surface with a point at its middle, and only when the window is mapped. If there is no surface, Init gets no anchor window, refuses, and says so on the debug output. The comment notes that the tray host's own menu serves in that case. I could keep the 1×1 helper popup and only move it, but that is exactly what Wayland will not place, so the helper goes away and Close no longer destroys it.

In this controller, the right-click handler asks the tray icon for its geometry through m_trayIcon->Geometry into a GdkRectangle. It passes the address only when that succeeds and nullptr otherwise. It also checks that m_trayIcon exists, since the icon may be absent. I still need to look at what Geometry returns when the host never reports a place. I also need to confirm that the rectangle is in screen coordinates, because the X11 branch treats it as an area of the root window. The default argument keeps other callers valid. The test action runner's new "traymenu open" explicitly passes nullptr, imitating a host's ContextMenu that gives no icon place.

Init gains two early refusals: no anchor window, and a display without a default seat. A compositor with no input devices cannot grab for a menu, so it is better to log and return false than to pop up something that cannot be used or dismissed.

The action codes are the second piece. This file and the CLI controller both pass literals like "4;", "5;" and "6;" to ReportAction. I'll include a shared header in both and replace every literal with a named constant in the display::action namespace, one per meaning. Those are show main window, settings, minimize, close when complete, login, logout, download, pause, continue and change folder. The values must stay byte-identical so reporting is unchanged. OnChangeDirClick reports the change-folder action in two places, the invalid-folder early return and the normal path, and both get the same constant. OnLoginClick becomes a multi-line body only for formatting.

For tests, I want the constants pinned to their exact current strings so a later edit cannot silently change reported codes. For the menu, the runner's "traymenu open" followed by "traymenu close" should show the menu opens with no icon area and closes through gtk_menu_shell_cancel. On Wayland with the main window hidden, Init should refuse and not crash. Under X11 a supplied icon rectangle should become the anchor area instead of the pointer position.